The channel-rename tests build a configuration with two TCP channels, "A" and "AB", that both point at 127.0.0.1 on port 502. That is probably not a configuration a user could actually set up. The tests also start the rename through the main window's edit action instead of the way a person renames a channel from the tree's menu. The tests should use distinct endpoints and follow the tree's route, so that they keep checking the real behaviour: renaming one channel renames only its own group keys and rolls back when the server refuses.

The TcpChannel helper always writes 127.0.0.1 with port 502. In renamingAChannelRenamesOnlyItsGroupKeys, that gives "A" and "AB" the same endpoint. If loading or checking the channels objects to two channels sharing one address and port, the test would then be checking a broken load rather than the renaming. That is probably the case, but it still needs a look. I am giving TcpChannel a port argument that defaults to 502, so every other caller stays as it is, and I am giving "AB" port 503. I prefer this to renaming the channels, because the prefix overlap between "A" and "AB" is the point of the test.

Both rename tests call trigger("edit_action"). A person renames a channel from the tree's menu, and that menu leads to the window's on_edit_action_triggered slot. What the toolbar action does now, for example how it depends on focus or enabled state, still needs a look. Calling the slot by name through QMetaObject::invokeMethod on window.get() follows the tree's route directly. One risk is that invokeMethod returns false without failing the test if the slot is ever renamed. The following assertions would probably catch that, since the keys would stay unchanged.

The expectations stay the same. The keys become AB.Dev.Gr1, B.Dev.Gr1, B.Dev.Gr2 and xa.Dev.G, the item "B" exists, and there are three server calls. In the refused case, node "A" remains, there is no "B", and there are also three calls.